In the relay source, three spots are wrapped differently from what the project's formatter now produces: the signature of `Relais::creer`, the poll timeout computation in `Relais::executer`, and the bit-flip line in the fault handling. Anyone who runs the formatter over the file gets unrelated churn. The file should be brought in line with the current formatting so that later changes show only real edits.

This is layout only. `Relais::creer` has its parameters split so that `peripheriqueRobot` sits alone on the first line. The poll wait in `executer` takes the smaller of 100 and the milliseconds left until `retenueJusqua`, plus one. That expression is broken in the middle of the `retenueJusqua - maintenant` subtraction. The `Faute::Genre::Inversion` case XORs `octet` with `f.masque` when it is nonzero, and otherwise with a random single bit from `alea() % 8`. That ternary is split across two lines. The formatter now wants different breaks. It moves `reglages` onto the first signature line, keeps the whole subtraction on one line inside `duration_cast`, and moves the entire ternary to the line after `octet ^=`.

I am only re-running the formatter over the file, not hand-tuning the breaks, so the result matches what the tool reproduces. The tokens and operator grouping must stay exactly as they are. In particular, the `+ 1` must still apply to `.count()` and not to the `std::min` result, and the masque fallback stays the same. No behaviour changes, so no new test is needed. Building and running the existing relay tests is enough to confirm nothing moved. Other files may need the same pass, but that is probably a separate check.